The grid lets users mark rows with a per-row select state, but there is no way to act on that marking in bulk. Users want to delete all marked normal rows, or keep only the marked ones and delete the rest, leaving fixed and footer rows alone. This matters for filtering workflows where rows are picked by hand and then pruned.

TExtStringGrid already has RemoveRowsEx, RemoveDuplicates and the internal DeleteRows with a RowRestore policy. LastNormalRow computes the last row above fixedFooters_. There is nothing that works from the row-select state, though. I want two public entry points, RemoveSelectedRows and RemoveUnSelectedRows. They should share one private helper, RemoveRowsSelected(bool Selected), so the scan over the normal rows is written once. Walking from LastNormalRow down toward the first normal row avoids index shifts after each delete. Merging adjacent matching rows into one DeleteRows call would keep the work down. Footers and fixed rows must never be touched. I also add ExchangeRowSelect alongside ExchangeRows. Any code that reorders rows, sorting in particular, probably needs to carry the select flag with the row, or the marks drift onto the wrong data. I still need to check whether sorting or ExchangeRows currently moves that flag.

Along the way I drop the private CellFloat declaration. I need to confirm nothing still calls it. I add SelectedCellText, probably for the copy and export paths that honour the selection. Tests should cover the following cases. No rows are marked. All normal rows are marked. Marks sit next to footer rows, and footers must survive. Marks survive a sort, so that deleting afterwards removes the intended content. Both directions should agree, so that the two calls together empty the normal rows.